Several test files repeat the same three lines of setup: build a FakeMachine, install it with UseFakeMachine, and call StandardSetup. The Questions test in this file does the same. This boilerplate should live in one shared fixture, so each test body shows only what it checks and no test can drift from the standard setup.

Right now the Questions test is a plain TEST. It declares its own FakeMachine, wraps it in UseFakeMachine and calls StandardSetup before it asks anything of MessageDialog or ProductArchive. The startup refusal tests in another file repeat the same three lines. A shared fixture, StandardMachineTest, now exists for this. It probably owns `machine`, keeps it installed for the whole test and runs the standard setup. So I switch this file's include from FakeMachine.h to FakeMachineTest.h, alias Questions to StandardMachineTest, make the test a TEST_F and drop the local setup.

I use a type alias rather than a subclass because Questions adds nothing of its own. The alias also keeps the suite name the same in test output. One thing to check is whether other TESTs in this file still use FakeMachine directly. FakeMachineTest.h probably includes it, but I should confirm that before relying on it. The assertions stay the same, so the test should behave exactly as it did before.